Saving a project to a .tvl file, loading one back, and producing its text all live as members of the menu document class. That ties the on-disk format to the in-memory model, so the document class grows with every format concern. Every caller, including tools, tests and benchmarks, has to go through the document to get at the file. The wanted outcome is that reading and writing project files become their own piece of the document layer, which callers use directly. The bytes written and the behaviour of the batch tool and editor must not change.

Today the batch tool tests build a project in a SavedProject fixture: a MenuDocument, a tree, a number pass through numberMenuStructure, and then doc.SaveProject(path, tree). Several tests edit the applet data or item fields afterwards and call SaveProject again before running "check", "report" or "publish" on the result. Benchmarks, the shaped-menu maker, and the editor and dialog tests follow the same pattern, and some also call LoadProject or ProjectText on the document.

The cause is only where this code sits. Serialisation is a separate job from holding the menu. While it hangs off MenuDocument, anything that wants to write a file must reach the document's internals through its public face, and the document's header carries format details it has no use for. I am moving it into its own unit, document/ProjectFile.h. A ProjectWriter takes the document and tree and offers save(path) and text(). A ProjectReader takes the document and offers load(path, tree). The writer needs the tree as well as the document, and the reader fills a tree that is passed in, so splitting them by direction matches how they are used.

I could leave SaveProject and LoadProject on MenuDocument as thin forwarders and skip the caller edits. That would keep both spellings alive, though, and the document would still depend on the file code, which is what I want to undo. So every call site switches. In this test file that means adding the ProjectFile.h include and rewriting each save as ProjectWriter(p.doc, p.tree).save(...). The same goes for the fixture constructor, the benches, the menu maker, and the editor, preview, template and command tests. Whether anything else in the project still calls the old members needs a look before they can go.

The format must come out byte for byte the same, because these tests lean on it. CheckListsProblems reads the saved file back and replaces the exact text "Start ---------------\r\n3\r\n" with a count of 4. If the writer changed line endings or that header, find would fail and the test would break for the wrong reason. DocumentCommands checks that values exactly MaxValueBytes long survive a save and a ProjectReader load. It also checks that a tree as deep as a file holds can be written and then opened. So the limits and checks in the old save and load paths have to move over unchanged.

Some edge cases ride on the save path itself. PublishReplacesOnlyWhatItWrote saves to a name of 250 'n' characters plus ".tvl" and expects publish to fail cleanly with LoadFailed rather than the save failing, so the writer must handle that path as before. ControlCharactersNeverReachTheTerminal writes escape and C1 bytes into a caption and an image name. The writer must store them as they are, so that the tool's own filtering is what gets tested. PublishNeverReplacesWhatIsNotItsOwn re-saves after making site.html read-only, and the save has to go on working there.

For tests, I am not adding new behaviour, so the existing suite is the guard. Each test that saved through the document now saves through ProjectWriter and should pass unchanged. That shows the writer produces the same bytes and the reader accepts them. The reference read and write benches, which take their text from ProjectWriter::text(), should report figures in line with those from before. A direct round-trip test in the document tests would be worth having if one does not already exist: write a project, read it into a fresh document, and compare.